The header comment on ReadPendingRenames and WritePendingRenames is hard to follow and leaves things out. It mentions only renames, not deletions, and "raw REG_MULTI_SZ bytes" doesn't say where the list lives or how it is laid out. Test authors need a clear description of what is read and why it gets restored.

Right now the comment calls the value "the system's list of renames for the next start", names PendingFileRenameOperations, and describes the content as the raw REG_MULTI_SZ bytes. It says nullopt means there is no list, and that tests scheduling entries restore it because Wine carries the renames out when the prefix next starts. Two things are missing. The same list also carries deletions, and the comment never says the value belongs to the Session Manager. "Raw REG_MULTI_SZ bytes" names a registry type rather than saying the entries are zero-separated. The sentence is also split by a semicolon in a way that makes the write half easy to misread.

Only the comment is reworded. The declarations keep their signatures: std::optional<std::string> for the read and a const optional reference for the write. So callers and tests need no changes. I will say "renames and deletions", name the Session Manager, describe the bytes as zero-separated, and state plainly that tests which schedule entries put the list back as it was, because Wine acts on it at the prefix's next start.